Start-up feels slow: the dictionary window begins reading its file on a pool thread as soon as it is built during start-up, competing with everything else before the login window can appear. The dictionary should load only once the login window is on screen, or earlier if a search or look-up needs it, so the login shows sooner.

Today the TfrmSlownik constructor works out the file path, from the given name or DictionaryPath(ctx.inst), and immediately calls LoadDictionaryAsync, handing the future to m_watcher. The shell builds the window inside Start, long before the login shows, so the read runs alongside the rest of start-up. My plan is for the constructor to remember the path in a member and stop there. A public LoadInBackground then starts the pool-thread load, guarded by a started flag so a second call does nothing. The shell calls it once the login window has first been painted. A search or look-up that arrives first goes through waitForDictionary, and waitForDictionary must call LoadInBackground before waitForFinished. Otherwise it would take its result from a future that was never started.

The watcher's finished connection can stay in the constructor. It only fires once a future has been set. The header comment needs rewording to match the new behaviour. The test should check that the model is not ready after a short wait with no request. It should also check that a LoadInBackground call leads to dictionaryReady with the full list, here 22 entries, without any search. Finally, on a fresh window, DictionaryForm alone should load the file.